The names in the results-tab code and the shared index helper read wrong. The helper that turns a loop counter into an array index is called `at`, which looks like a bounds-checked element access, though it only converts the index. The state behind the results tab is called a "selection", but it holds much more: the chosen stratum and MxW, the ticked structure boxes, the best model's name, and whether "Reject" is offered. Please rename both, everywhere they are used, so the code says what it does. Nothing the user sees should change.

Right now the results tab keeps its state in a `ResultSelection` member called `selection_`. `readSelection` copies the stratum combo, the MxW combo and every structure checkbox into it. `showTicks` writes the ticks back to the boxes. `blankSelection` and `showBestSelection` reset it or fill it from a best outcome, and `btbttnVERWERPClick` reads `stratumText`, `mxw` and `bestName` from it to reject a model. Every array access in these loops, and in the registry and regression-tab code, goes through a small helper named `at`.

The name `at` is the first problem. In a codebase full of `std::array`, `rowLabels[at(v)]` reads like a bounds-checked `.at()` call. Really it is a free function, probably just a conversion of an int counter to the container's index type. A reader could wrongly assume the access is checked, or wonder why `[]` and `at` both appear. The second problem is `selection_`. It is the whole working state of the results tab. It even answers `rejectOffered()` and carries the best model's name, so "selection" undersells it. Calling it the results tab's state, `ResultsTabState resultsTab_`, with `readResultsTab`, `blankResultsTab` and `showBestOnTab`, makes the call sites read naturally.

I could replace the helper with real `.at()` calls or switch the loops to `std::size_t` counters. Both would change behaviour or shape. `.at()` throws on a bad index, and the counters are 1-based by design because they also build object names such as `Label%1` and `CheckBox%1` and drive geometry. A pure rename to `asIndex` keeps every loop exactly as it is and only fixes the wording. I'll do the same with the presentation header, moving `result_selection.h` to `results_tab.h` and updating the include in the main window's header.

The rename must cover every use of the helper, not just this file. The registry's `InitHulpVarRec` loop runs from 0 through `kMaxAuxVars`. `vernieuwstructuur` indexes `n + 1` and `n`. The regression tab indexes `g - 1` for radio items, `groupLabels` by `g`, and `slotButtons` and `slotLabels` by `v`. `showDisplay` indexes the 21 by 4 fit table from 0. All of these just swap the helper name with the argument unchanged, so index 0 and the offset forms behave as before. I'll search the whole project for remaining `at(` calls of the free helper, including tests and the presentation module itself, so nothing still refers to the old name. Anything I miss will fail to compile, which is a useful guard.

The declarations in the main window header need the same treatment: `readSelection` becomes `readResultsTab` and the member type and name change. The comment there still speaks of "the selection". I'll look at whether it should follow, though leaving it is harmless. The presentation module probably also defines `clickStructure`, `resultChoice`, `stratumItem` and `parseMxw` against the renamed type, so their signatures and any tests that build that type need updating too.

Since the change is meant to be behaviour-neutral, the tests should show exactly that. The existing tests around clicking a structure box, choosing a result, blanking and offering reject should pass unchanged apart from the type name. A test worth keeping pins down that reading the tab after the best model is shown, then blanking, turns `rejectOffered()` from true to false. Another should check that a ticked box at row 1, group 1 lands in `ticked[0][0]`, confirming the index helper still maps 1-based counters the same way.